The shipped-languages test checks every translation's rows, choices and chooser lists, but it always lays the form out left to right. In the running program a right-to-left language such as Arabic is laid out from the right. The test should lay each language out the way the program does, so right-to-left layout problems are caught.

The test loops over each shipped language, constructs a TShippedLanguage, asserts there is no error, settles the form and collects captions. The application's layout direction is never touched, so every language, Arabic included, is measured in left-to-right layout. The program probably switches direction to match the language, which means the test is not checking what users see. I plan to set QGuiApplication's layout direction from QLocale(language).textDirection() right after the language loads and before Settle(). Using the locale's own text direction avoids keeping a hardcoded list of right-to-left codes, and it matches how the program probably decides. This needs the QGuiApplication and QLocale includes.

Layout direction is global to the application, so it has to be put back. After the loop I reset it to Qt::LeftToRight, before TPseudoTranslation::ServeLanguageChange() and the English caption checks that follow. Otherwise those checks, and any later test, would run in Arabic's right-to-left layout. The test should then show that captions and lists still fit when the form is laid out from the right.